The option words for the best-fit variants ("-single", "-jack", "-mcDc", "-mcStruc", "-rand", "-exhaust", "-exhaustSel") are written out in more than one place. One copy is in the error raised when -map gives no trials. Another is in the text that shows a run's mode. These lists can drift apart as variants are added or renamed, and users would then see a variant named one way in one message and another way in the next. Every message should name a variant from a single source. In the output-option table, the -out/-outD pairing should also stop depending on the two entries sitting next to each other.

Right now trialsGiven keeps a local table pairing four spread constants with their option words, and it prints the word when -map gives fewer than 1 trial. In another file, modeShown keeps its own array of all seven variant words. It indexes that array by spreadMode and falls back to index 0 when the value is below 0 or above kSpreadExhaustSel. So the same words live in two places, and the bounds guard lives only in the second. I want one lookup next to modeWord, declared in the header with the same "fallback for any other value" contract that modeWord has. Its fallback is "-single".

I keep the words in an array indexed by the constant rather than in a pair table like kModes. That ordering assumes kSpreadSingle through kSpreadExhaustSel run 0..6 contiguously, which I should still confirm in the constants. A static_assert on the array size against kSpreadExhaustSel + 1 catches a variant added without a word. I include <iterator> for std::size. trialsGiven then keeps only its list of drawing constants. modeShown becomes a single call to the lookup.

In the same pass, warnUnwrittenOutputs treats -out as an alias because it follows -outD in the table and shares its buffer. That is an adjacency rule that breaks silently if the entries are reordered. I give the table entries an explicit field naming the option each one is a short form of, and I replace the index loop with a range-for.

Tests should pin three things. The -map error text for each of the four drawing variants must be unchanged. The shown mode must be unchanged for every variant. An out-of-range spreadMode must show "-single". For -out given alone, the warning must still name "-out", while giving -outD must suppress the -out entry.